The tests for the input manager, the menu, the controls screen and the match each grew their own fixture scaffolding. Helpers that build keyboard and joystick events are copied in several places, and the fixture class names follow no common pattern: InputFixture, ControlsFixture, MenuFixture, MatchTest. The copies can drift apart, and the names make it hard to see which class a test covers. The input manager tests should use the project's shared event helpers instead of private copies. Their fixture should be named after the class under test, in the same way as the other screen tests.

The input manager test file has two private helpers in an anonymous namespace. keyEvent takes an event type and an int, then static_casts the int into event.key.code. buttonEvent fills in the joystick id and button number. The screen test support header already offers a test::keyEvent; the menu tests call it with sf::Keyboard::Up. So this file keeps a second copy of something the project already shares. The fixture, InputFixture, installs the default bindings in SetUp. Its TearDown resets state, clears bindings and clears the fed joysticks.

I want to delete both local helpers, include ScreenTestSupport.h, and pull in test::keyEvent and test::buttonEvent with using declarations. The test bodies can then stay as they are. I still need to check that test::buttonEvent exists with the same (type, joystick, button) parameter order and fills the same fields. If it differs, the button tests would quietly test something else.

The signatures cause a real complication. The shared keyEvent takes an sf::Keyboard::Key, but pressKey and releaseKey here take a plain int. KeyCodesOutsideTheTableChangeNothing passes -1 and 101 on purpose to probe codes outside the table. I keep the int parameter and convert it with sf::Keyboard::Key(code) at the call site. That matches what the old local helper did with static_cast, so the tests still send the same out-of-range codes. I add a short comment so nobody later "fixes" the parameter type to Key and breaks that test. The calls with named keys such as sf::Keyboard::W convert to int and back, which is harmless.

I considered moving this fixture onto the new sandboxed-game base that the menu and controls tests now share. The input manager tests don't need a Game, an asset sandbox or a changed working directory; they only talk to the InputManager singleton. A game fixture would add setup cost and side effects for no gain. It would also have its own teardown, which might not match the default-binding SetUp this fixture relies on. So the fixture stays a plain ::testing::Test with its own SetUp and TearDown. Only its name changes, to InputManagerTest, to match MenuStateTest, InstructionStateTest and MainStateTest. Every TEST_F in the file follows the rename: the held-key, same-frame press and release, out-of-table key and button, Space and Enter double binding, arrow keys, case sensitivity, unbound action, second controller's menu button, vendor 054C remap and fed stick position tests.

The renaming does change the full test names, for example InputManagerTest.ActionNamesAreCaseSensitive. Any filter or CI script that selects tests by InputFixture needs updating, and that still needs a check. The menu and controls fixtures drop their copied teardown and members in favour of the shared base. The match fixture switches to the shared system font path and asset writer. Those are separate files, but this one has to agree with the same helper header.

No new assertions are needed; the point is that behaviour stays exactly the same. The suite should still pass unchanged. The out-of-table key test remains the one to watch: it must still see every state clear after -1 and 101. It must also still see keys[100] set, because that last code of the table counts. If the shared helper narrowed or clamped the code, this test would fail and show it. The button bounds test, with joystick 8 and button 32, checks the shared buttonEvent in the same way.